SUBSTRING and DATALENGTH, our SQL Server dialect functions, are fast only for pure-ASCII text. One accented letter or emoji sends them down a slow path: SUBSTRING converts the whole value to UTF-16 to cut it, and DATALENGTH asks SQLite for a UTF-16 copy to measure it. Catalogues with non-English names therefore pay a full conversion per row. Both functions should stay quick on any text and keep giving exactly the current answers in UTF-16 units, including for characters beyond U+FFFF and for odd start and length arguments.

Today `substringFunction` reads the UTF-8 SQLite holds and checks `utf8::isAscii`. If the text is ASCII, it treats one byte as one character and cuts in place. Otherwise it builds a QString with `argText` and calls `mid`. `dataLengthFunction` counts blob bytes directly. For text it returns twice the byte count when the text is ASCII, and otherwise calls `sqlite3_value_bytes16`, which makes SQLite produce a UTF-16 form of the value just to measure it. The cost is therefore tied to whether the text is pure ASCII, not to how much work the answer needs, and one non-ASCII character anywhere costs a full transcoding.

DATALENGTH only needs the number of UTF-16 units. That can be counted straight from the UTF-8: one unit per character, two for each four-byte lead. I want a helper, `utf8::utf16Units`, for this. I still need to check whether it exists in the utf8 code or must be written there. The result is twice that count, and the ASCII special case goes away because it is covered.

SUBSTRING gets the same unit count, which gives the clamp `to = min(start + length, units + 1)`. If `from >= to`, the result is empty. Otherwise I need the byte offsets where units `from - 1` and `to - 1` begin, and then I can hand SQLite that slice with `SQLITE_TRANSIENT`, with no QString at all. I considered always walking from the start, but a cut near the end of a long value would then cost almost as much as converting it. So `unitByte` walks from whichever end is nearer, choosing by `unit <= units / 2`. Going forward, it steps by the byte length the lead byte announces. Going backward, it skips continuation bytes to reach a lead byte, then subtracts two units for a four-byte lead and one otherwise.

The awkward case is an offset that lands on the second half of a surrogate pair. Cutting UTF-8 there has no meaning, so `unitByte` returns nullopt. Forward, this happens when the extra `++u` for a four-byte lead hits the target. Backward, it happens when subtracting two overshoots the target. For that case, and also when the forward walk meets a continuation byte, a lead of 0xF8 or above, or runs past the end, I fall back to the old `argText(...).mid(from - 1, to - from)`. Those inputs keep exactly their current result, including the lone surrogate that `mid` leaves, and the fast path never has to invent a representation for it. I also require `*begin <= *end` before slicing, as a guard. The backward walk assumes valid UTF-8 as SQLite stores it, which the comment says. A start before 1 still shortens the result through `from = max(start, 1)`, and a negative length still raises the same error.

No callers change. Both functions keep their signatures and their error text. The only new dependency is the unit counter, which has to agree exactly with QString's length on valid UTF-8. Otherwise the clamp and the fallback `mid` would disagree about where the text ends.

The existing test row already covers cutting through 'a😀c', a negative start, and an over-long length. I want its DATALENGTH case to use a longer mixed string, 'a😀 abcdefghijklmnopqrsté😀', expecting 54. That string has a two-byte é and two four-byte emoji among a run of ASCII, so the counter is exercised on more than a few bytes. Further cases would be worth adding for a SUBSTRING that starts or ends inside an emoji, which must match the QString result, and for cuts in the second half of the text, which use the backward walk.